Undoing a step that touched only a few rows of a tall tile layer costs too much today. The undo has to hand back the layer's whole row list, and every row is walked to find the few that differ. We want a way to write just the rows a step changed and leave the others shared. Separately, the paste tool's check of clipboard size and tile set should not have to decode every copied cell.

Right now setTiles takes a full Rows list. For a layer of the same shape it loops over every y, skips rows whose data is still shared, finds the differing run in the rest, and then either patches the cells or redraws. So a step on a tall layer that changed a few rows still needs a full-height list built and walked. I'll keep that comparison in setTiles but move the span and patch work into a private replaceRows, which takes (index, pointer to row) pairs. setTiles calls it with the rows whose data differs. A new public setRows calls it with the caller's indexed rows and returns the changed region. setRows settles pending swaps first. It passes over any index outside the layer and any row whose length isn't the layer width, so it never touches the layer's shape. Each span has to carry its replacement row pointer, since a span's row number no longer indexes the input list.

The test should cover several things. Only valid edits apply. An out-of-range index and a short row are ignored. Handing back a row's own data leaves it shared and unchanged. The region covers only cells that really differ, and one cellsChanged signal is emitted. For the clipboard, a clipboardShape reads only the size and the tile set id. The test checks that its cells stay empty, and that forged data still reports the size.